Control characters in the operator's log, which a requested path may carry, are made visible only by the main window. The console and any other view get the raw text, so a line can still end early or forge another one there. Every view should show the same single, unbroken line for each entry. Escaping should happen once for the whole log, not per window.

Right now this support file has a local appendUtf8 helper and VisibleLogLine. VisibleLogLine maps each byte below 0x20 to its Unicode control picture at 0x2400 plus the byte, maps 0x7F to 0x2421, and copies every other byte unchanged. Only TForm1::drainLog and its test call it, so the window shows one line per entry while other readers of the log see the raw bytes. I will move the escaping into the log queue: TLogQueue::Append escapes each line as it enters through a LogLineEscape that writes "%" and two upper-case hex digits, so every view gets the same text. An AppendDrawn path keeps the terminal QR code, which the program draws itself, as it stands.

With that in place VisibleLogLine and appendUtf8 have no callers, so I delete both. The header comment stops listing the log's one-line texts, the test for VisibleLogLine goes, and drainLog appends each line as it comes. LogLineEscape needs its own test covering an embedded NUL, CR, TAB, 0x1F and 0x7F, plus multibyte UTF-8 text that must pass through unchanged.